The hand-drag tests do not behave like the real app. While a drag is under way, the main window takes each edit the preview emits and shows the updated settings again. The test helper never does this, so the canvas only ever sees the settings from before the press. A drag that goes wrong once its own edits come back to it would still pass.

I want drag tests that feed each edit back the same way, and that confirm every edit in a drag still counts from the press. The point-text sweep should also hit exact sample positions instead of drifting values.

Today `Drag` shows `s`, clicks the middle of the picture to select it, presses at `from`, moves halfway, moves to `to`, and releases. Nothing reacts to `handEdited`, so the canvas keeps the placement it had at the press. In the app, each emitted edit is applied and shown again before the next move arrives. If the canvas measured the second move against the freshly shown settings instead of the state it saved at the press, the shift would count twice, and no test would notice. So the helper should apply each edit and show the result while the drag is still going.

I'll connect `handEdited` to a lambda that calls `window_.ShowSettings(Applied(s, e))`. The edit is applied to the original `s`, not piled onto the previous result, because every edit describes the whole change since the press. The connection uses a local `QObject` as its context. That way it disconnects when the helper returns, and the lambda, which captures `s` and `this` by reference, cannot run after `s` is gone or fire during a later hand-written drag in the same test. The comment above `Drag` should also say the drag happens in two moves, since that is what makes the feedback matter.

In the snapping test, the manual drag after the two `Drag` calls currently inherits whatever the last call left on screen, which was an Alt drag whose edit may have been shown. I'll call `ShowSettings(s)` first so the drag starts from known settings. I'll also check that `edited.count()` is 2, so exactly one edit comes out per move, before looking at the last one.

The sweep over screen points builds `x` by adding 13.37 again and again, so rounding error builds up and the sampled values are not the ones the numbers suggest. I'll count an integer `step` and compute `x` as `step * 13.37 - 40.3` each time. The loop stops when `step * 13.37` reaches `size.width() + 90`, which keeps about the same upper end as before. The check itself, that no text has more than four decimals, stays as it is.